Tests that build the main window on the emulated bus currently get no say in how desktop input is injected. The window quietly picks up the platform's own injection, so test runs may depend on the host desktop. We want every test that constructs the window to choose its injection explicitly, so results don't vary with whatever machine runs them.

In these two ModelTest cases, StrayPacketsWhileTrackingChangeNothingOnTheDesktop and ARunEndedWhileTheRingTurnsLeavesNoTimerRunning, the window is built from a Corvane::Platform holding three things: the fake system events, the emulated bus and an empty slot. Nothing says which injection the window uses. The Platform struct now takes a fourth field, an injection chooser pointer. The real entry points pass a LinuxInjectionChooser there, which the application's entry point describes as the system's own injection. Tests should instead pass one shared test chooser from tests/support/PlatformInjection.h. I could build a LinuxInjectionChooser in each test, but then tests would use the host desktop's injection, which is exactly what we want to avoid.

This file only needs the include and the extra argument at both construction sites. The other window tests change the same way. Three of the controller-only fixtures pass the same chooser as the trailing argument to nqmaincontrol, with nullptr for the parameters in between. The tests should still pass unchanged. For example, the stray-packet test should still see nothing happen on the desktop, and that now holds under a fixed injection rather than the host's.